The import-options dialog offers only a target family, a black-is-transparent switch and a level count. It gives no way to pick a texture format. When a picture replaces an existing image, it cannot keep that image's format. A user also cannot ask for a specific layout such as a particular GameCube or Xbox encoding. The dialog needs a "Texture format" list beside the existing groups. When replacing, the list's first entry should be "Same format as the replaced image" and it should be chosen by default. The list should also offer the family rule, then the layouts of the checked family. The dialog's tests should cover this behaviour.

Today TForm2 lays out three group boxes and two buttons, and FitCaptions sizes the dialog to those groups alone. ImportOptions comes back with a family, the black-transparent flag and a level count, and nothing else. The importer therefore has no way to learn whether the user wants the replaced image's format kept, the family's default rule, or one exact layout. That is the gap. The shared structs are growing a `replacing` flag on ImportOptionsRequest, plus `formatChoice` and `format` on ImportOptions. The dialog has to produce them, and this test file has to pin down how it does so.

On the dialog side, the format list sits in its own group box, GroupBox4, placed to the right of the existing groups. The dialog's fixed width then grows to hold it. FitCaptions already computes clientWidth from the widest caption, so it is the natural place to move the box and enlarge the fixed size. The test should check that the box fits inside the maximum size and does not overlap GroupBox1. The list, ListBox1, carries each entry's choice and format word as item data. Options() can then read the current row back without any string matching.

Refilling is tied to the family radio buttons. When the checked family changes, the layouts must follow, because the GameCube and DC/PC layouts differ. The dialog should also fall back to the family rule, since the user has just expressed a family preference. The "same format" entry exists only when the request says it is replacing. Prepare has to refill after storing that flag; I still need to confirm that it does. I am choosing to refill on toggled(true) rather than in Options(). Otherwise the user's row selection would be lost whenever the list is read.

There are several edge cases to pin down. With replacing set, the count is two plus the number of layouts from EncodableLayouts for DcPc. Without it, only the family-rule row precedes the layouts. A fresh Prepare with replacing set must reselect the "same" entry even after an earlier pick. Clicking a radio button while "same" is selected must switch to FamilyRule. In the test, RadioButton1 is not checked, since RadioButton2 was clicked earlier, so the click changes the family back to DcPc and must still have that effect. I need to check that ClickRadio on that unchecked button ends in a refill. If toggled does not fire, the expected FamilyRule will not appear. The test shows what is wanted, so I will verify this against the running dialog rather than assume it.

Picking a layout row must report FormatChoice::Word, the row's format word and the family. The row text must match LayoutListName for that layout, so the list and the encoder table cannot drift apart. I will use row 1 + 2 under GameCube, which should be gc[2], because only the family-rule row precedes the layouts when not replacing.

Other parts must also change. PresetImportOptions, used by non-interactive tests, gains the same two fields. The importer now asks the dialog before refusing oversized bitmaps, and that import test already expects two requests. This test file needs the QListWidget include, the layout_encode header and the new using declarations. The new slot ImportOptionsTextureFormatList must be declared in the test class.